Every missing-reference guard in the scripts and engine is written as an ASSERT followed by a separate null test that repeats the same condition. The two can drift apart, and the pattern is noisy. The check and the report should happen together in one step, with unchanged behaviour: report the missing object, then skip the work that needs it.

In CutsceneCamera::HandOver and BackToPlay, the lookup result from FindObjectNamed is asserted with a message. Then the same pointer is tested again so that the function returns early when nothing is found. The condition is written twice. The same shape repeats in CutsceneTrigger, MainMenu, PauseMenu, PlayerController, Heart, GameObject::Destroy, SaveInstanceAsPrefab and elsewhere. I'll use a single Check(value, message) that reports like the assert and returns whether the value is usable, so the guard reads as one condition. I'm not dropping the messages, because the message is useful diagnostics when a scene is misconfigured.

Check has to accept raw pointers of different types, including const ones and function-pointer hooks like destroyObject. Its message argument must accept the concatenated std::string expressions. Whether it still breaks into the debugger as ASSERT does in debug builds needs a look. A test should confirm that a missing NextCamera or Camera yields an early return with the message reported, and that a present one still calls Activate.